When detection and other programs keep every core busy, the frame loop that draws the window and reads keys can wake and then wait for a core, so frames arrive late and input feels sluggish. A woken frame should get a core at once, without root privileges.

runFrameLoop runs on an ordinary thread, competing with everything else under the fair scheduler. Detection and its pool workers already move to the batch class, so they yield to a waking ordinary thread. Other programs' threads are ordinary too, though, and the frame loop waiting behind them is what shows up as late frames. I want a scoped object, FrameLoopPriority, constructed at the top of runFrameLoop so it covers the whole loop, and probably restoring the thread's earlier scheduling when it goes out of scope. It gives the loop thread a short time slice so that on wake it preempts sooner. The slice handling in BackgroundPriority is moving into a shared ThreadScheduling in core, and FrameLoopPriority should probably reuse that rather than issue raw syscalls again.

Edge cases: before kernel 6.12 there is no per-thread slice, so the request must fail quietly and the loop should just run as an ordinary thread. Real-time classes need privilege, so I avoid them. A test should follow the BackgroundPriority test. Inside a scope it should check, through OwnSlice, that the class is unchanged and the slice is either the short value or 0 where the kernel has none. After the scope ends it should check that the previous values are back.